The engine test rig starts its emulated MFP by hand. It picks a loopback address, writes a settings file into its temp directory, fills in the emulator options, starts the device and checks the error. It also keeps its own dump helper for reading the device's list back. Other test fixtures need the same served device, so this setup is likely repeated and can drift apart. The rig should get its device, address and dump from the one shared way of serving an emulated MFP to tests. The tests that use the rig should keep working unchanged in meaning.

Today the `Rig` constructor does all the device work in its body. It stores `LoopbackAddress(hostNumber)` in an `address` member and writes `dialvane.ini` from `kSettings` into `dir`. It then builds `MfpEmulatorOptions` with model, extended format and settings path, makes a `unique_ptr<MfpEmulator>`, and calls `Start` under `EXPECT_TRUE`. `DeviceDump` writes `dump.csv` through `DumpUserFile` and reads it back. None of this is specific to the exchange-engine tests. It is the general job of serving a device on a loopback host, so I want the rig to hold the shared served-device helper and stop duplicating it.

Once the device is built in the member-initializer list, initialization order matters. The settings path has to exist before the device is constructed. I make `settingsFile` a const member initialized from `dir.Write(...)` and declare it after `dir` and before `device`, so the order of declaration guarantees both. The helper takes the temp dir, the host number, an empty middle argument, and an options aggregate. In that aggregate I spell out `usbPtyLink` and `deviceId` as empty so every field is given. The explicit start-and-expect step goes away. Probably the helper now reports a failed start itself, but I should confirm that before relying on it.

Other code keeps using `device->`, for `LoadUserFile` in `Seed` and for `Counters()` in the busy test. So the helper must still forward to the emulator through `->`, while `Address()` and `Dump()` are reached with `.`. `tcp.SetAddresses` now takes `device.Address()`. I drop `DeviceDump` and the `address` member. Their callers must move to `rig.device.Dump()` and `rig.device.Address()`: the transfer tests, the network-test case that builds a second `TcpTransport`, and the hostile-proxy test. The direct includes of the emulator header and the loopback-address header go. `TempDir` is still used, so I have to check that the new header brings it in.

No new behaviour needs testing here. The existing tests are the check. The round-trip and verify tests still compare the device's dump with what was sent or downloaded byte for byte. The hostile-proxy test still reaches the device through its address. If any of them fails, the shared helper is configuring the device differently from the old hand-built setup.